An MSFS flight plan that leaves out a waypoint's WorldPosition, such as a VOR given only by ident and region, is refused today. The message says only navigation data could place it. When navigation data is loaded, such points should be placed from it, so these plans can be read.

Right now ReadWaypoint accepts a point without a position only when it is an airport, and then it places it from the airport list. Any other kind of point is refused with "only navigation data would place it". Meanwhile MakePlanRoute assumes every PlanPoint already has a lat and lon. I want the MSFS reader to keep these points instead of refusing them, and to carry along the ICAO/ICAORegion it finds. So PlanPoint gets a region field, and MakePlanRoute does the placing, using airports.navigation. Placing belongs in MakePlanRoute and not in the reader, because there every format can share it and the neighbouring points are known.

The lookup works like this. When the plan gives a region, I match on ident plus region. Otherwise I take the fix with that ident nearest the point before it. For the very first point there is nothing before it, so I measure against the first point the plan does place. The point also takes its kind and frequency from the data. When there is no navigation data, or no match, the error should name the point, for example "The plan gives no position for JOT, and there is no navigation data to place it". The existing test case changes to check exactly that. New tests should also cover matching by region, and picking the nearest candidate when ident names repeat.